With RecvSendDetach set to 1, trade requests that caller threads write directly on the trade channel are lost without a trace when the connection drops before the counter reads them. The caller never gets an answer for them. The RecvSendDetach 0 path already reports such requests once the next login answer gives the counter's highest UserLocalID. The detached mode should do the same, so callers learn which orders were never delivered instead of waiting forever.

Today the channel class knows nothing of what it sent. With RecvSendDetach 1, caller threads write trade requests through send_data, which holds m_lock only when the channel is multipleThread, and nothing keeps a copy. Only the RecvSendDetach 0 send stage keeps a SentLog tagged by connection generation and reconciles it against MaxUserLocalID. I could keep copies in the callers before they call send, but then the copy and the write would not be ordered the same way across threads. A frame could also be recorded that never went out whole. So the channel itself should record each non-warm frame whose result equals len, under the send lock. That means the channel has to be built with multipleThread. It also has to count its own connections, bumping m_generation on each successful connect, so copies from an old connection can be told apart from copies on the current one. The log pointer is atomic and set before each connect. Acknowledgement and reconciliation also take m_lock, so they never interleave with a record.

There are a few edge cases. The connection that is current when the login answer arrives may itself be the lost one and not yet found closed. When reconcileSent is told currentIsLost, it treats the current generation as old too, so none of its copies are spared. The report callback runs under the send lock, so it must only copy the frame. Any made-up answers are delivered after the lock is released, because a callback may send. The caller side needs a handler to ask for reconciliation at the login answer and take it in TradeTcpHandler. It also needs to acknowledge each received frame and keep the pending-reconcile logic shared with ApiOrderReqSend. Tests should check four things: only whole sends are recorded, acknowledged copies are dropped, copies above maxSeen from earlier generations are reported exactly once, and a lost current connection's copies are reported rather than kept.